The simulated device can corrupt its answers, add garbage and drop the line, but it cannot send an answer that is missing its end, or one whose last byte arrives noticeably later than the rest. Client code that reads answers needs to be tested against exactly those shapes: truncated replies and replies split in time. The simulator should offer both as configurable faults.

SimDevice already takes a fault set through SetFaults, and the existing DeviceFaults tests cover corruption, garbage and a line that drops after a set number of frames. Nothing lets an answer come out short or arrive in two pieces. So a reader's handling of incomplete frames and of an inter-byte delay can't be exercised against the simulator. I want two more fault settings in the same designated-initializer style. The first cuts a given number of bytes off the end of each answer. The second holds back an answer's last byte by a given duration and delivers it as its own answer entry.

The edge cases decide the behaviour. A cut larger than the answer must not leave it empty: the first byte always goes out, so a cut of 100 on the identity answer leaves just kInfo[0]. A one-byte answer such as the ACK to a write has no "rest" to split from, so it stays whole under the late-byte fault. Later answers must not overtake the delayed byte, so their due time is at least the late byte's. The test checks all of this. It uses Exchange for the cut, and Receive with TakeAnswers for the timing. It asserts three answer entries, the 250 ms gap between the two parts, and the ordering.